When an update runs on the window's own thread, the run lets the window process its messages between serial steps. A press of the update button that arrives during one of those pauses, whether a posted click or a press from outside, can currently start a second run nested inside the first. The handset would then see a second dialogue interleaved with the first, and the memo and the end results would double up. Starts that arrive while a run is already going should be ignored. The run in progress should finish exactly as it would if it were undisturbed.

Button_DownloadClick drives the whole dialogue with the handset. Before each serial step it calls the UI's ProcessMessages hook. That hook is probably where a queued click is dispatched, and dispatching it re-enters Button_DownloadClick. Because nothing checks whether a run is already in progress, the nested call clears the memo again, opens its own dialogue on a port the outer run is still using, and reports its own end. I want the start to return at once whenever Running() is true. The guard belongs in the run itself, not in the button's Enabled state, because a press from outside or an already-posted click bypasses a disabled button.

The test should prove that re-entry is a no-op, not just assume it. I first do one quiet run and record every byte that crosses the link in each direction. Then I repeat the run with OnProcessMessages calling Button_DownloadClick on the first three occasions, asserting each time that Running() is still true. After that run, Running() must be false and the memo must have been cleared only once. The memo must equal the found lines followed by the transfer lines. Ended must gain exactly one more roDone, and the port must close a second time. The byte log of the busy run must match the quiet run exactly. I also check that the hook fired more than three times, so the nested starts really happened mid-run rather than at the end.

Elsewhere, the form tests now pump messages until Updating() turns false, because the run lives on its own thread there. The stop descriptor work in the serial port and comport is related. This guard only needs the running flag to be set before the first ProcessMessages call and cleared after the run ends, which I still need to confirm.